When a compound whose description, name or CAS number is longer than its edit field allows is opened in the compound editor, the field quietly shows only the first part. Copying a compound adds " (copy)" to the description, which can also run past the limit. Saving then stores the shortened text without any warning, so data is lost. The editor should always show the stored text in full. It should refuse to save a description, name or CAS number that is too long, and tell the user which field it is, how long the text is and how much fits.

Today GetData fills txtCmpdescr, txtCmpname and txtCASnr through SetTextOf. In copy mode the description gets " (copy)" appended first. These line edits probably carry a maximum length, and QLineEdit cuts any text set into it down to that length without a word. A record that already holds a longer text, or a copied description that grows past the limit, therefore loses its tail as soon as the form opens. On save, StoredText trims the text and cuts it to 100 characters, which would also shorten a longer text with no notice. CheckFields only checks for blanks, so nothing tells the user.

I want a text to be kept whole or not saved at all. To show it whole, I add a small helper, ShowWhole. It raises the field's maxLength to at least the text's length, using std::max so an existing limit is never lowered, and then sets the text. I measure the length as a QString size, the same unit QLineEdit counts in, so a non-ASCII text is not over-counted as bytes would be. Raising the limit only when a stored text needs it keeps the normal typing limit in place for every other record.

Showing more than fits means the save check has to catch it. In CheckFields, after the blank checks and before the type check, I walk a small table of field, caption and limit: Description 100, Name 100, CAS nr. 50. I trim each text, count its characters the same way, and call Reject with a message that gives the caption, the actual length and the limit, and puts focus on that field. Trimming first matches what StoredText keeps, so trailing blanks never trigger a rejection. Because this check runs first, the 100-character cut in StoredText should no longer drop anything for description or name. I keep it as a guard rather than depend on it.

Tests should open a compound with a 101-character name and confirm the field shows all 101 characters and that saving is rejected with the length in the message. Copying a compound whose description is 94 characters long goes over the limit once " (copy)" is added and should be refused. A 93-character description fits exactly and should save whole. A 51-character CAS number should fail and a 50-character one should pass. The import path and the NUL-character handling in record literals probably enforce the same rules elsewhere, but those belong to other code.